The command-line renderer refuses every settings file and reports that this build cannot read them yet. Users need to render a saved scene from the command line. The file's resolution and output name should apply unless --size or -o override them. Pictures the file names should be looked for in the --search-dir directories. Any failure should end in a single error line.

Right now Run fails straight away whenever options.scene is set, so the defaults in SceneSettings are all a user can render. I want to load the file into scene before the command-line overrides apply. That order matters, because --size and the output name then win over what the file says, and the tests expect -o and --size to beat the file. Picture lookup should go through a reader host built from options.searchDirs that writes warnings to stderr, so a missing picture is left out with a warning and does not stop the render. LoadScene returns an optional error, and I pass that to Fail so the message stays one line.

Parsing or file I/O can probably throw somewhere below. To keep exit status 1 and a single stderr line, I wrap Run in main with a catch on std::exception that goes through Fail. The tests should pin down several things: the resolution and output name coming from the file, the overrides taking precedence, the Old format holding 3072 x 1536, a missing Output_Filename being named in the error, and a missing file producing exactly one line. The --search-dir help text also needs updating.